Row matching for process names handles only ASCII. Non-breaking, em and ideographic spaces around a row name are not trimmed, and the 15-character minimum for prefix matches is counted in bytes, so names with accented letters pass it too early. Matching should trim all space separators and count characters.

At present trimSpacesAndTabs works byte by byte and strips only ' ' and '\t'. A row padded with U+00A0 or U+3000 therefore never equals "Atlas Viewer". trimWhiteSpace already decodes UTF-8 through whiteSpaceAt. My plan is to generalize that decoder into a helper that takes a predicate, and to give trimSpacesAndTabs a predicate for the Zs separators plus tab. Line breaks, including U+2028, \n and \r, must still be kept. In FilterDataProvider::matches, the check `row.size() >= 15` counts bytes, so "Ätlas Viewer H" counts as 15 even though it has only 14 characters.

Counting non-continuation bytes is enough for the length check and needs no full decoder. The tests should pin down several cases. NBSP and the ideographic space are trimmed. U+2028 and "\r" stay. A 16-byte row of 15 characters matches as a prefix. The 15-byte row of 14 characters does not.